When saving from the settings window fails, the settings file on disk can end up changed anyway: truncated, half-written, or holding the new precision next to the old decimal places. The hostile-settings-file UI test only checks the in-memory settings after a failed save, so this goes unnoticed. Saving should be all or nothing. After a reported success both values read back as entered. After a reported failure the settings path is exactly what it was before, whether it was a regular file, a link or something else. The test should enforce both outcomes.

Today `HostileSettingsFile.StartsUsableAndReadsTheRules` sets both fields to "50" and clicks 确定. If the message is "更新数据成功" it reloads and checks only 计算精度. Otherwise it checks only that `app.settings.计算精度` still equals the original text. Nothing looks at the file after a failure. The underlying write in `IniFile::Write` opens the path with `std::ofstream` in truncate mode and writes each key in a separate call. A failed write can therefore leave an emptied or partial file, and a failure on the second key leaves the first one already saved. I am changing the writing side to set several keys in one write and replace the contents as a whole. This test has to hold the UI path to that promise.

I record the state of the settings path just before editing the fields, since editing the fields writes nothing, and compare it afterwards only when the save reports failure. Comparing bytes alone is not enough for hostile setups. A failed save must not turn a symlink into a regular file, or remove or create an entry. So the state holds `symlink_status` type, the followed `status` type, and the bytes, read with `FileBytes` only when the followed target is a regular file. Otherwise the bytes are an empty string, so directories and missing paths compare cleanly. I use `error_code` overloads so a missing path yields not_found rather than throwing, and a defaulted `operator==` keeps the comparison exact.

On success I also assert that 小数保留位数 reads back as "50". That way a save that applied only one key cannot pass the test.